Staff cannot correct a charge on a day that has already been closed from the folio window. The way to take something back is to post a negative quantity with a reason, but the charge form has nowhere to enter that reason. A correction from the folio therefore cannot carry its justification. The folio's charge form needs a field for the correction reason. The reason should go with the charge, be kept in the log, and be cleared once the charge goes through. The closed day's figures must stay as they were, so night audit totals remain trustworthy.

Today, when the charge action runs in the folio, it asks for confirmation only when the quantity is positive. It then passes the booking, item, quantity and date to Charge inside FrontDeskRun::Run. A negative quantity skips the preview and goes straight to Charge, with no reason attached. The test expects msgCorrectionNeedsReason to appear when no reason is given, so Charge probably already refuses a correction that has no reason. That would leave an operator in the folio stuck.

The fix belongs in the form. I will add a reason line edit to the charge group box, under the date, and expose it as edFolioChargeReason beside edFolioQuantity in the header. I will trim its text and pass it to Charge as a reason argument. Charge probably needs a look to confirm it accepts that argument after the consent. Run appears to report success, so I will clear the reason only when it succeeds. After a refusal the operator keeps what was typed; after a success the next charge does not inherit a stale reason. I considered folding the reason into the existing note field, but that field belongs to the payment side. A dedicated field keeps the two concerns apart.

There are some edge cases. A reason made only of spaces trims to empty and should be refused just like a missing one. A positive charge can carry an empty reason as before. The date still comes from dtpFolioChargeDate, yet the test expects the correction to land on d0 plus one, the business day after closing d0. Charge probably moves corrections of closed days onto the business day, and the test should hold that.

The test drives the real window. I need a small helper, ClickTab, that finds a page's index in the QTabWidget, clicks the centre of its tab rectangle and checks that the page became current. That requires the QTabBar and QComboBox includes and the UFolio header. The test reserves and checks in a guest, charges two breakfasts on d0, and closes d0, remembering that day's services column (q238) from ZatvoreniDni. It then opens the folio on the charge tab, picks "Закуска" and types "-1". A first click must produce exactly the needs-reason message. After the reason "една закуска по-малко" is typed, a second click must produce no message box at all.

The test then pins down the outcome. ChargesTotal must be 11.10, meaning one breakfast plus the first night's tax. The last charge must be dated d0 plus one. The newest log entry in Dnevnik must contain the reason, and the closed day's q238 must equal what it held before. The reason field must end up empty.